A finished season race can't be kept and looked at again later as a box score. Once the race is over, its result is gone: the finish order, drivers, running order, lap speeds, highlights and result table. I want each season race stored in its own result file, named after the season and race number and kept beside the season file. Opening that file should show the same box score window, headed with the season name and race number. A damaged or truncated file should give a message naming the file, and the race data it was being read into should stay as it was.

Right now the box score is only built from the race just run. `ShowFinalStandingsWindow` hands `BuildRaceBoxScore` the live highlights. The rest comes from the game state through `CurrentBoxScoreRace`. Nothing writes that state to disk per race, so a season race can't be reviewed afterwards. The data a box score needs is already collected in `BoxScoreRace`, so the missing pieces are a file format for one race, a reader that fills a `BoxScoreRace` from that file, and a window that drives the existing `BuildBoxScore` from it.

The file name comes from the season file. I drop ".sea" and append "Race" plus the race number and ".res", giving "Winter CupRace10.res" in the Season folder.

The writer puts these in order:
- a quoted date and time line first,
- the state lines, where item 8 of state line 1 is the winner,
- the highlights, each quoted,
- a "ResultTable" marker, followed by the result table.

With two highlights, the layout I'm fixing comes to 516 lines: the first highlight on line 487 and the marker on line 489. Double quotes inside a highlight would break the quoted field, so I write them as single quotes. The reader therefore gets "Lap 2: 'two'" back.

For the archive view I considered a separate builder that reads only the file. But the file doesn't carry the qualifying method, the points on offer or the page header rules. So `BuildArchiveBoxScore` starts from `CurrentBoxScoreRace({})`, which supplies those from the settings in force. It then sets the mode to "Season" and clears `planCode` and `risks`, because those belong to the live race, not the stored one. Finally it loads the file over that base and calls the same `BuildBoxScore`. That keeps one layout for both windows. The window can rebuild whenever the options change, so the file is read again on each build. That makes a second load idempotent: highlights must be replaced, not appended.

On the error path, a file that is too short has to be detected before anything is copied into the caller's race. The reader should parse into a temporary and assign only on success, so a failed load leaves fields like `carCount` untouched. It should also report the file name in a message box. `ShowArchiveBoxScoreWindow` clears `g_LoadError`, constructs the window (which probably builds once) and skips the modal run if loading failed. That relies on the reader setting `g_LoadError`, which I need to make sure it does.

Beyond the new reader and writer, the box score header declares the two archive functions. The window needs an Archive kind, which probably needs a look in `frmBoxScore`. Whatever saves the season after a race still has to call the writer.

The test should pin down these points:
- the path suffix,
- the line count and the positions of the date line, the winner item, the first highlight and the marker,
- the quote substitution,
- a round trip of finish order, a long driver name, the running-order slot of a car out of the race, a lap speed and the car count,
- that a second load leaves two highlights,
- that the archive box score includes the highlight HTML and the "Season: Winter Cup  - Race # 10" header,
- that a file cut to 4000 bytes raises a message naming the file and leaves `carCount` at 7.

The result table has to be loaded from Default.rst first so there is a table to write.